When the grid's current row moves out of sight, nothing scrolls it back into view. Code has to adjust the top row itself without knowing how many rows the window actually shows. We want a way to bring a row into view only when it is hidden, using the real number of visible rows.

Grid keeps topRow_ and exposes SetTopRow, which emits ViewChanged. It has no notion of how many rows fit in the window. So any caller wanting to keep a row on screen can't tell whether it already is, and either jumps unconditionally or does nothing. I'll have Grid store a visible row count, visibleRows_, with a starting estimate of 20 until a view reports the real value. I'll add EnsureRowVisible, which calls SetTopRow only when the row falls before topRow_ or at or beyond topRow_ plus visibleRows_. Scrolling happens only when needed, and the row then becomes the first visible row.

SetVisibleRows clamps to at least 1, so a collapsed viewport can't yield zero or a negative span. GridView's resizeEvent divides the viewport height by the default section height, guarded against zero, and pushes the result. Tests should check that rows within the window leave topRow_ unchanged, that both boundary rows behave correctly, and that the clamp works.